The headless subcommands of the `orvanta` program (describe, speak, usage, watch and the rest) are declared in the same namespace as the application core types they use, such as the platform services, runtime components and event loop. That hides the boundary between the command-line front end and the app layer. The commands should live in a namespace of their own and name the app types explicitly. Behaviour, exit statuses and subcommand names must stay exactly as they are.

Today the command declarations, the usage command's source and the watch command's source all open `orvanta::app`. That lets `PlatformServices`, `RuntimeComponents`, `EventLoop`, `RuntimeComposition` and `makeRuntimeComponents` be used unqualified next to purely CLI things like `Arguments`, `WatchOptions` and `ConsolePresenter`. I'm moving the subcommands into `orvanta::cli` and qualifying the app types with `app::`. I'm not adding a using-directive for `app`, because the point is to make each dependency on the app layer visible wherever it occurs. `Arguments` moves to cli with the commands since it belongs to the command-line surface. Types like `UsageMetrics`, `SettingsStore`, `DebugLog` and `DiagnosticsReport` still resolve unqualified from inside `cli`. I need to check whether that is through enclosing-namespace lookup (they live directly in `orvanta`) or whether some of them also need a qualifier.

Every command source file has to switch namespace, not just usage and watch, along with the self-test entry point. Otherwise their definitions won't match the declarations in the header, and the program will fail at link time. In `main`, the command map, the `Command` function type, the `ctl` lambda's parameter type and the `Arguments` construction need `orvanta::cli`, while the platform object stays `orvanta::app::PlatformServices`. A build of the program and its tests, plus a check that each subcommand still dispatches and returns the same status, is enough verification. There is no runtime behaviour to pin beyond that.